Several test files work out where the source tree is on their own, and they disagree. Each reads VS_SOURCE_DIR. When it is unset, the loading tests fall back to a path derived from their own file location, but the fixture and golden-picture tests fall back to the current directory. Those tests therefore fail or quietly find nothing when run by hand from anywhere but the source root. I want one shared, consistent way for tests to name a file under the source tree, so every test finds its fixtures however it is launched.

In the loading tests, JpegAndGifFiles, PhotosShowUpright and HugeWebpDecodesAtItsFittedSize each repeat the same few lines. They read VS_SOURCE_DIR, and if it is unset they take `__FILE__` up three parent directories, then append path components. Elsewhere, the Fixture helper and PicturePath, plus the ExifOrientation golden loop, fall back to "." instead. Under ctest they all agree because the variable is set. Run by hand, they diverge: the "." variants only work from the source root, and ExifOrientation's cases include a missing file, so a wrong root could hide behind an expected miss. The cause is duplication, not any one bad line.

I'll put a single `SourcePath` in common/SourceTree.h. It takes a path relative to the source root, written with forward slashes. Every call site then collapses to one line. The helper has to work when assigned to an `fs::path` in the loading tests and returned as a `std::string` from Fixture and PicturePath, so it should probably return a string. Forward slashes inside the relative part are fine for `fs::path` on Windows too.

I'm not copying the `__FILE__` trick as is. Inside a header under common/, the number of parents to climb differs, and it still relies on the compile-time path being valid where the tests run. How the helper finds the root when VS_SOURCE_DIR is unset still needs a careful look. It must not silently become "." again. Each test file also needs the new include and may no longer need getenv.

The existing tests are the main check. The corpus, orientation and flat6000.webp cases must still find their files under ctest. It is also worth running one binary by hand, from a directory other than the source root with VS_SOURCE_DIR unset, to confirm fixtures still resolve there.